The benchmark for scgR on a compressor rotor calls the fluid function with bare integer query codes (3 and 8). Nobody can tell which property is being asked for, and the call silently breaks if the codes are ever renumbered. It should name the queries the way the rest of the solver's callers are moving to.

Today BM_scgR_rotor seeds the rotor's outlet state by calling b->fluid_func twice with literal codes. Code 3 gives the entropy from pressure and enthalpy, which fills isd_s2. Code 8 gives the pressure from enthalpy and entropy, which fills isd_p2. The tests around the solver are switching the same calls to named codes from halvorine2/fluid_plugin.h, namely H2_FLUID_S_PI and H2_FLUID_P_IS. A benchmark left on raw numbers would be the odd one out. It would also quietly compute the wrong state if the plugin's numbering moved.

So I'll include fluid_plugin.h and replace 3 and 8 with those constants. I'm leaving the last argument as 0 rather than switching to H2_FLUID_MAIN. One test uses that name, but the other converted calls keep 0, and the `which` argument isn't what this change is about. Nothing in the benchmark's behaviour should change. Its result counter should be the same as before, and the build itself checks that the names resolve.